The Windows code turns wide (UTF-16) text into UTF-8 in three separate places: directory entry names, error messages, and the platform layer's narrow helper. The copies differ slightly in how they handle edge cases. There should be one conversion with one behaviour, so names, messages and other text all come out the same way.

Right now the folder listing has a private utf8_name that returns empty for empty input and only makes the second WideCharToMultiByte call when the sized query returns a positive count. The windows_system narrow and os_error_text each call WideCharToMultiByte twice inline and skip that guard, although narrow does return early on empty input. All three pass flags 0, so, as the listing's comment says, a lone surrogate in a name becomes U+FFFD. I want that behaviour, the empty check and the size guard in one shared helper under os/windows. Then the listing calls it directly, narrow just forwards to it, and os_error_text builds its suffix on its result. It should take a wide string view so callers with a std::wstring and callers with a view can both use it.

The listing's anonymous namespace then holds nothing and goes away. Tests should pin down three things: an empty input gives an empty string, a name with an unpaired surrogate comes out as EF BF BD, and error text still ends with the "(os error N)" suffix.